Several settings windows, including the guidelines, log lengths and plot sizes windows, each repeat the same code to keep just one window open. That code shows it, brings it forward, and reports whether it is open. The behaviour should live in one shared place so every single-instance window acts alike and new windows don't copy it again.

Right now frmGuidelines keeps a static QPointer<frmGuidelines> instance_. It also has a static showWindow() that creates the window when the pointer is null, then calls show, raise and activateWindow. A static instance() hands back the pointer. frmLogLengths and frmPlotSizes carry the same code almost word for word, in their headers and .cpp files. I want one template base, SingleWindow<T>, in settings/single_window.h, that provides showWindow() and instance(). Each form inherits it next to QWidget.

The constructors are private, so the base needs friend access to call new T(). Callers such as showGuidelines() keep using frmGuidelines::showWindow() unchanged, so call sites stay as they are. The QPointer still matters: WA_DeleteOnClose deletes the window on close, and instance() has to go back to null afterwards. That is worth a test, closing the window, flushing the deferred deletes, and checking the pointer is null. The check that a second showWindow returns the same window now belongs in the base's own tests, not in each form's tests.